The games list in the plain and archive views is still built by pasting the filter and search values straight into the SQL text. The tree view already runs its filter with bound values. A search or filter value holding quotes or other characters the SQL text has to escape relies on that escaping being right every time, and the list and the step-search paths each paste values separately. The list, including the step-search base and the names step search reads, should run with its values bound. Results, ordering and refresh behaviour should stay as they are.

Right now ShowFiles joins the filter f and the extra condition n into one inlined string, `others`. It glues `search.inlined()` in front of it and hands the text to GameListModel::ListSQL. That text becomes `listSql`. It is queried through queryList and stored as GamesSQL for RefreshList, while `others` is passed to stepSearchTable. That last one rebuilds the base list from the inlined `others` and calls SearchNamesSQL with the same text. Every value the user typed therefore reaches MainDB->query as part of the statement. The tree path already takes a SqlCondition, so the list is the odd one out.

I want the conditions to stay as SqlCondition all the way down. `others` becomes `f + n` as a condition, and `filtered` is `search + others`. That keeps the old order of search first and filters second, which matters because the params must line up with the placeholders in the order the sql fragments are joined. The query that actually runs is a SqlCondition built from ListSQL over `filtered.sql`, carrying `filtered.params`. queryList then takes that pair and passes the params to MainDB->query on both of its branches: the one that appends ORDER BY for the engine, and the one that sorts by name in memory through SortedByText.

Some things still need plain text. RefreshList works off GamesSQL as a string, so I keep building GamesSQL from `filtered.inlined()`. Changing RefreshList to carry params as well is a larger step than this one needs. `baseSql` is only a key telling the step-search cache whether the filters changed, compared against m_stepBaseSql. Inlined text identifies the rows just as well there and never runs, so it stays text too. I add comments saying why these two keep text while the executed query binds.

stepSearchTable changes its `others` parameter to a SqlCondition in the header as well. It builds its base list from `others.sql` with `others.params` and sends that through the new queryList. SearchNamesSQL now returns a SqlCondition, and I run its sql with its params. There is a catch here. Per its header comment, only the archive view's names query uses the conditions and their values; the file view's covers every game of the platform. So SearchNamesSQL must return empty params when it drops the conditions. Otherwise the engine gets values with no placeholders to bind. That belongs in SearchNamesSQL's implementation, which still needs a look.

Other edge cases. With an empty search, `filtered` is just `others`, and keepStepBase still runs on the table from the bound query. `pid` replaces the repeated `std::max(0, id)` so the four uses can't drift apart. The catch around the query is untouched, so errors still surface the same way. I should also check that SqlCondition's operator+ handles an empty side without leaving a stray connector in the sql.

A test should pin several things. A search value with a single quote or percent sign returns the same rows as an equivalent literal match, and doesn't fail. Filter plus search gives the same rows as before, in both name order (the in-memory sort path) and another order (the engine path). Step search in the archive view narrows correctly with filters active. Step search in the file view runs without a parameter-count mismatch. RefreshList still reproduces the same list from GamesSQL.